When a long list inside a CRDT document is edited one position at a time, each call still works on the kept value with that list sitting in place inside it. Every call then pays for the whole list even though only one slot changes. I want repeated single-place edits to a long list to stay cheap from call to call. Reading the document's value, checking it, and taking the whole-value path must still see exactly the materialised value. When the cheap form cannot be kept, the document should fall back to recomputing the value.

Today `value_cache` is a plain shared value that `current_value()` returns directly. `apply_ops` and `mutate_ops` materialise it when it is null, and `check()` compares it to a fresh materialisation. The rollback in `Journal`, the reset in `Tracker` when `give_back` fails, and `compact` each clear the cache and `list_index` by hand. I want to let a long list that calls edit one place at a time be held out of the value between calls. That needs a third piece of kept state next to `value_cache` and `list_index`, a held list. The incremental view and the list-edit diff then read the held list through a list reference instead of a `const ValueList&`.

Because reading the value has to put the held list back, `current_value()` must be able to touch the caches, so all three become mutable. If putting the list back fails, `current_value()` drops everything and materialises again. The same "restore or drop" happens before a call when `whole` is set, because that path copies the running value as a whole. I fold the "make the cache known" step into one `keep_value(whole)` helper instead of repeating it in `apply_ops` and `mutate_ops`. Every place that reset two caches now resets the held list as well, so the held list can never outlive the value it came from.

`check()` must not disturb the hold. So it reads a copy with the list in place and checks both structure and `list_index` against that copy. Tests should cover several things. A run of single-place edits should end with `value()` and `check()` agreeing with a fresh materialisation. A whole-mode call after an incremental one should see the restored list. A rollback or compaction should leave no stale hold behind. A failed restore should still give the correct value.